Walking an object hash table is slower than it should be once the table has two buckets or more. Each step to the next entry finds the current entry again: it recomputes its bucket, locates its leaf, and scans that leaf for it. A full walk of a large table therefore spends most of its time searching for entries it already has. I want a step from the entry the walk just returned to be cheap. Walk order and results must stay exactly as they are, including across insertions that grow the table.

With two or more buckets, `next` computes `bucket_of(entry->hash)` and calls `obj_hash_bucket::after`. For an indexed bucket, `after` asks the index for the starting leaf, otherwise it starts at the head. It then scans each leaf's entries, following the chain, until it meets `entry`. That repeated search is the cost. The table should remember where the walk stands: the entry it returned last, that entry's leaf, and its bucket and place in the leaf. Then the next step only moves one place along, and falls back to the table's own code at a leaf's end or for an entry it does not recognise.

I don't want to grow the table object to hold this. With two buckets or more, the `small` array in the slot table's union is unused apart from the heads, so I'll put the heads and the walk state together in that room. Heads plus the step is four pointer-sized words, and `kSmallEntries` probably leaves room for that, but I'll check. Packing the place into the bucket word above bit 60 keeps the step to three words. That needs a static_assert that `kMaxMapBuckets` stays below the shift.

Remembering the position means `first` and `next` can no longer be const. Every change to the buckets has to forget the walk state. That covers `add_bucket`, which also reuses the union's memory when it makes the second bucket, and insertion before it touches leaves. Resets, erases and copies still need a look. The heads accessor has to read through the new layout. The old `after` prefetched two entries ahead, and the new step should probably keep doing so.

Tests should check four things. A full walk returns every entry once, in the same order as today. Steps across leaf and bucket boundaries, and past trailing empty buckets, behave correctly. `next` from an entry other than the one last returned still works. A walk interleaved with growing insertions still reaches every entry.